Asking the port for its comm status (what ClearCommError uses) always returns an empty SERIAL_STATUS. It reports no line errors, no hold reasons and no queued bytes. Applications that poll this to see pending output, input counts or handshake holds get wrong answers. The request should report the port's real state.

Today IOCTL_SERIAL_GET_COMMSTATUS in PortDispatchControl outputs a zero-initialised SERIAL_STATUS whatever the port is doing. To fill it properly, the port has to track things it doesn't track today. It needs to know how many bytes the adapter accepted and has not sent yet, whether the output handshake holds the line, and which line error bits have already been reported. So I'm putting that work behind a PortGetCommStatus(port, &status) call in its own source file instead of building the structure inline in the switch. The dispatch case only decides between Output on success and CompleteIrp with the failure status and zero information.

Other paths need changes too. The write and flow paths must note handed-over bytes under the port lock. ServicePass must refresh the hold state, and open must reset the counters. ClearCommError is also added in user mode. Tests should check that output counts drain at line speed, that held bytes are reported, and that each error is reported only once.